On the preshare screen, the close button in the top-right corner is built by hand and sized from its image, with a fallback of 30×30 or 44×44. This can leave it looking and sitting differently from the close buttons on the other share panels. It should match them and stay inside the menu frame on every device.

Right now Preshare creates a plain platform::Button. It loads the close image through ShareImages::named with separate phone and iPad names, then takes the point size of that image. If the size is empty it guesses 44×44 on iPad and 30×30 otherwise. It then places the button at width() minus that width, at y 0. This duplicates logic that the other share panels probably handle another way, so the preshare close button can end up with a different image, size or hit area. The iPad check and the size guess are the weak spots.

I'll build the button from a shared ShareCloseButton helper, passing rect() and this as the parent frame, so sizing and artwork come from one place. After that I only need to move it to width() minus its own width at the top. The object name, the tag and the pressed connection stay the same. It's worth checking whether kCloseImage and kCloseImageIpad are still used elsewhere in this file, and whether m_isIpad still has uses. A screenshot test at every scale should confirm the close button sits fully inside the top-right of the frame.